Campaign messages vanish when the app has windows but none of them is the key window. This happens, for example, after the key window has been torn down while an older window is still on screen. The alert, and probably the banner too, give up with nowhere to show, even though a usable window exists. They should fall back to the most recently made window that is still alive. When there is truly no window, the message should be skipped cleanly: no impression is reported, and the client is not left busy, so the next chain still runs after returning from the background.

Today `AlertView::present` asks `Window::keyWindow()` for a place to draw and returns early when that is null. The key slot in the platform code is a `weak_ptr`. If the window that was made key is destroyed, `keyWindow()` answers null even when another window, such as the test fixture's own window, is alive and visible. The message is then dropped for a reason the app would not expect. I want to check whether `CampaignBanner` looks up its window the same way. The banner test I plan to write says it should end up on the surviving window, so it probably needs the same fallback.

The root cause is that "key window" is the only question the platform layer can answer. It keeps no record of the other windows. I will have `Window::didCreate` record every window in a list of weak pointers, oldest first, and prune the expired entries each time a new window is made. A new static query then returns the key window if there is one. Otherwise it walks that list from newest to oldest and returns the first window that still locks, or null when none does. Presentation code switches to this query.

The code suggests another route: when the key window dies, promote some other window into the key slot. I do not want that. The key window also decides who gets keyboard input, so changing what `keyWindow()` reports would change input behaviour as a side effect of an overlay problem. A separate query keeps `keyWindow()` exactly as it is and confines the fallback to the places that only need somewhere to draw. Holding weak pointers means the list never keeps a window alive. Pruning only on creation is enough because lookups skip dead entries anyway.

The edge case that matters most is when no window exists at all. The lookup returns null and the alert returns as before. I need to be sure this does not leave the client stuck. `invoked()` must go back to false, no `add_impression` request may go out, and a later `restoreFromBackground()` must start a fresh chain that reaches `get_data` again. If the client stays marked as busy, every later launch is silently lost.

Testing the no-window case needs a client without the fixture, because the fixture creates a window. I will lift the client setup out of `makeClient` into a free `clientOf(server)`, and move `storeLaunch` out of the fixture into a free function. `makeClient` then just records the secret and delegates. The new plain test first asserts that the fallback lookup returns null. It then serves an alert campaign and expects exactly one `get_data`, `invoked()` false and no impressions. After a restore from the background it expects a second `get_data`.

For the fallback itself, I will move the landscape-banner setup, meaning the picture, the `get_data` reply, `storeLaunch(1, 1)` and starting the client, into a small derived fixture in an anonymous namespace. The existing rotation test and a new test can then share it. The new test makes a second window, makes it key and lets it go out of scope. That leaves `keyWindow()` null with the fixture's window as the last one alive. The test then expects the banner box on that window, `invoked()` true and exactly one `add_impression`.